When the window's start-up fails, for example because the local database file is damaged or is not a database at all, the user sees one error message. After that the window stays open, but searching, clicking a hot keyword, the two toolbar list buttons and the search button on the results page do nothing. To the user this looks like a hung program. Each of these commands should instead show the original start-up error again, with the error icon, so the user knows why nothing can be searched or listed. No list request should reach the service.

Today `FormShow` catches any `std::exception` from `runStartup`, sets `m_startupFailed` and passes `error.what()` straight to `m_services.messages.inform` with the error icon. The text is not kept anywhere. If the failure comes before `wireFeatures` has run, and `m_search` is probably still null in that case, then the home view's search and hot-keyword signals, the results view's `suiButton1` and the toolbar's `btn2`/`btn3` have no handlers. Clicking them does nothing and shows nothing.

My plan is to store the error text in a new member and move the `inform` call into a small slot that reports it. `FormShow` calls that slot once. When `m_search` is null, a second helper connects `HomeView::searchClicked`, `HomeView::hotKeywordClicked`, `m_results->suiButton1`, `m_toolBar->btn2` and `m_toolBar->btn3` to the same slot. I check `!m_search` because a failure that happens after the features are wired already has working handlers, and adding more would put a second reaction on top of the real one. I don't stub each feature to check for failure. Connecting to the slot keeps the failed path in one place and leaves the normal wiring alone. `btn1` stays unconnected, since it probably only switches the view and needs no store. `QPushButton` must be included, and the header needs the new member and the two private declarations.

The test writes junk into `vorbelmd.dat` and opens the window. It then checks that `startupFailed()` is true and that exactly one message was shown. Next it drives the search button, the `lab41` hot keyword, `btn2`, `btn3`, `btn1`, and the results search with text entered. After that there must be six identical messages: the first one, plus one for each command except `btn1`. The last icon must be Error. No `/ListAll.aspx` or `/ListAllMyFav.aspx` request may have been made.